The sent-record query can still make the window stall. The range is looked at on the date index in one go, and each chunk of rows is read with no regard to time. A cold cache, a chunk whose rows all match, or a long look at a wide range can keep the event loop from turning for far too long. What I want is for no stretch between two progress calls to run much past a small time budget, whether the range is read on the index or by a pass over the table. The rows returned must stay exactly those of the plain query.

Today QuerySentRecords first finds the table's ID span with two min/max look-ups. It then runs one statement over the date index to collect the IDs in the range, up to indexLimit + 1, where indexLimit is the span divided by kQueryIndexShare. After that it calls progress once with 0 and reads the rows in chunks of kQueryChunkRows, calling progress after each chunk. The only bound on a stretch is the number of records it visits. That is not a bound on time: a single look over sixty days of the index, or 8192 rows that all match and go into the text store, can take much longer than a window may go without a turn.

I plan to bound each stretch by time as well. SentRecordQuery gets a stretchMs field, with a default well below the time a window may go without a turn. A steady clock is reset at every progress call, and each stretch ends once the budget is used up. For that to help, the look has to be cut into pieces too. I go through the range a few days at a time. A piece that gave few IDs is followed by one twice as long, so a long range with few records takes few pieces, and a piece that gave many is followed by one half as long. I prefer this to fixed one-day pieces, which would make a sparse year cost hundreds of statements. The look still stops as soon as it has seen more than the index share, after which the pass over the table takes over. The read loop checks the clock after each few rows instead of only at chunk ends. Every call goes through one helper that also asks stopped and sets the "stopped" error. A negative stretchMs is clamped to 0.

With a budget of 0 the work is cut at every chance, and that gives tests a deterministic count instead of a timing. Over eight days at 1,000 records a day, the pieces are 1, 2, 4 and then 1 day. On the whole table the look stops after pieces of 1, 2, 4 and 8 days, because 15 days already holds more than a fifth of 60,000 records. Both cases should therefore give four calls with 0: one after each piece but the last, and one when the look is over.

The existing progress test assumed a single leading 0, so it has to change. It should find the last 0 with lastIndexOf and check the monotonic, chunk-bounded steps only after that point. The header comment on the query needs to describe the day-by-day look and the time cut.

The new test inserts 60,000 records spread over sixty days. It runs both cases with stretchMs = 0 and checks several things: the record count, the IDs against the plain query, that no statement is open during any progress call, that the count of calls with 0 is exactly 4, and that read calls exceed eight times the number of chunks plus one. That last check shows the read is cut after each few rows and not per chunk.